The decay lab's charts colour each chain member from only eight colours that repeat. In long chains, members past the eighth look identical to earlier ones, and the palette is hard for colour-blind readers. Members of the longest chain should be told apart on sight, by anyone.

Today memberColor indexes kMemberColors by member modulo eight. Every member from the ninth on reuses a colour, so a chain with up to kMostChainMembers members draws several series that cannot be told apart. The colours were also never picked for colour-vision deficiencies. Adding more hues would only bring in near-duplicates. I'd rather switch to the Okabe–Ito palette: darken its yellow so it shows on white, and drop its black, which the total and the levels already use. Each cycle of eight then gets its own dash pattern: solid, dashed, dotted, dash-dotted. That gives 32 distinct pairs, which is why memberColor becomes memberStyle and returns a MemberStyle holding a colour and a dash. I also clamp negative members to zero so the index stays valid.

The plot builder's add then takes the style and passes its colour and dash into layer. The pale exact-solution line uses the same dash as the member's own line. Every caller, such as the ratio series, needs updating. A test should check that the members below kMostChainMembers never repeat a colour-and-dash pair, and that none of them is black.